Member and comment decompression is slower than it should be. The symbol loop still checks the threshold, the ring's end and the Huffman block's end on every symbol, and copies matches in small steps. Decoding should be substantially faster. Its output must stay byte-identical, and so must the code assignment that the format depends on.

Today the only speedups in this file are keeping the bit reader and the dictionary position in locals inside the symbol loop, and copying matches in 8-byte steps where that gives the same bytes. Every symbol still pays for the bounds and end-of-block checks, the buffer refill branches, and a length-dependent copy. The sortrange ordering decides which symbol gets which code, so it is part of the format and must not change. I can only skip repeating its work: when a construction's widths equal the previous ones, its result can be recalled rather than recomputed.

I plan to split decoding into a fast path and a careful path. The fast path runs only when there is enough margin before the threshold, the ring's end and the block's end that per-symbol checks can be skipped. It refills a 64-bit buffer without branching, decodes literal pairs from table entries (up to four symbols per iteration), and copies matches of up to 32 bytes with no branch on length. That last step is only valid where overlapping distances still produce sequential-copy bytes, which needs care. Everything near a boundary goes one symbol at a time and needs no fast tables, so those tables are built only when a long stretch follows. Tests should compare output byte for byte across block, ring-wrap and threshold boundaries, short-distance overlapping matches, and repeated tables with identical widths.